The launch logic decides whether to start loopMIDI or the synth by asking the window whether its check boxes are ticked, and it does this from the worker thread, even during the retry pauses. That ties the launching code to widget ids and to a live window, and makes it awkward to test. The launcher should decide from the tool options the window keeps up to date. If the operator unticks "use the tools" while a tool is still being retried, the retries should stop, the player should start, and no error should appear.

Today `ToolNeedsStart` takes a box id and asks `ctx.port.IsControlChecked` twice: once for `ctl::kUseConfigBox` and once for the tool's own box. `LaunchPlayer` keeps its retry loop going only while `IsControlChecked(ctl::kUseConfigBox)` holds. `StartTool` chooses its failure text by comparing `tool.checkBoxId` with `ctl::kLoopMidiBox`. So the core launching code depends on `core/control_ids.h`, and the worker reads widget state through the port on every round. The tests have to tick boxes on a `RecordingPort` just to set up a launch.

The cause is that the options have no home the launch code can reach. The settings keep them as config flags, but the launch code cannot reach those, so anyone in it who wants to know must ask the widgets. I want a small options value that `LaunchContext` holds by reference next to the processes and the port. It has fields for the master switch, loopMIDI and the KV synth, plus a `Wants(ToolOption)` check. `ToolNeedsStart` then becomes `ctx.options.Wants(tool) && !IsProcessRunning(...)`. `ToolInfo` carries a `ToolOption` instead of a box id, and `StartTool` picks its message from that. The loop condition reads the master switch from the options as well. Control ids can then leave core and move under the window.

The code suggests a cheaper route: keep asking the port and only make its answers thread-safe. That still leaves core tied to widget ids. It also leaves the Qt port having to answer state questions from a worker, which it should not need to do. Holding the options by reference, instead of copying them when the launch starts, matters for one case. If the operator unticks the master switch during a retry pause, the next check has to see it, so a snapshot would be wrong. The window writes this value on the UI thread while the worker reads it. I still need to check that the real type holds up under that concurrent access. The test fixture uses plain fields.

On the window side, clicks on the tool boxes stop arriving as commands. They come in as a check-box event that carries the new state, and `OnCheckBoxClicked` passes that to the tool-option handling, which updates the stored flags. Restoring at start-up takes the state and the port. `RestoreToolOptions` and `OnToolOptionCommand` no longer belong with the launch code, so their tests leave this file. They probably belong next to the window's box handling. The Qt dialog test changes to expect check-box calls with the checked state, not commands.

In this test file, `Options()` sets the three fields directly, and the include of `core/control_ids.h` goes. Both the `Launching` and `RealLaunching` fixtures build a `ToolOptions` and pass it into `LaunchContext`. The existing tests should keep passing unchanged. They cover the master switch gating the tool boxes, the retry-ten-times-then-report path, and the slow synth.

The new test pins down the mid-retry case. With all options on and loopMIDI never appearing, a `wait` hook clears `useTools` during the 500 ms pause. `LaunchPlayer` must return true. loopMIDI must have been started exactly once, the player started once, and no message shown. That proves the loop re-reads the option on each round rather than holding on to the value it saw at the start.